The window now shows moved lines: both ends get their own row colour and marker, and rows left out of the comparison get a grey colour. The readability check that covers every palette only knows the old row colours and markers. So text on a moved or left-out row, or the new marker on any row, could become unreadable in some palette without any test failing. The check should cover these colours and the new marker too.

The contrast test builds pairs of foreground and background for each palette. It covers grid text, the header, orphan and changed rows, differing characters, pane text and selection, and bar marks. It then draws every marker from 0 to 4 on the base, orphan and changed rows. For each it checks the marker's block against the row, and, for markers other than Bookmark, the arrow against the block. Moved rows use 212, 242, 212 and left-out rows use 224, 224, 224. Neither colour is in the list, and the marker added for moves is past the loop bound, so a bad choice would pass unnoticed.

I am adding TextOnRow pairs for the moved and left-out colours beside the orphan and changed rows. The marker loop goes to 5, and moved joins the rows each marker is drawn on, since a move marker and a bookmark can both sit on a moved row. Hard-coding the colours follows what the test already does for orphan and changed. The values should match the ones the alignment uses, so they need checking against that code.

The arrow sample now reads pixel (2, 3) instead of (0, 3). The marker drawing probably no longer puts arrow colour in the first column at that height, perhaps because the move arrow is drawn differently. I need to confirm that (2, 3) lands on the arrow for every non-bookmark marker. Otherwise the test would compare the block with itself and always pass.